Before each session, hotsync checks every database in the handheld folder for damage by reading the whole file and decoding it. When the sync then opens the same database, the virtual handheld reads and decodes the file a second time. On large databases this doubles the disk work at the start of every session. A sound database should be read only once per session, as long as its file has not changed since the check. The damage reports and error messages users see now must stay the same.

The check and the load are two separate paths today. The hotsync side walks the folder and calls CheckPdbFile on each .pdb, which reads the file whole, parses the spans and throws the result away. Later, LoadDatabase in the virtual handheld reads the same file with ReadWholeFile, parses it again with ParsePdbSpans, rebuilds the live list and replays the change log. Nothing from the first read reaches the second, so the cause is structural. The check happens outside the library that owns the loaded databases, so it has no way to hand its work over.

My plan is to move the check into the virtual handheld. It reads each file, reports the damaged ones through a callback, and keeps the sound ones as decoded images together with the file's identity. LoadDatabase first asks TakeKeptImage for an image of that name and path, and only reads the file if it gets none. To share the read, I am splitting the read-and-decode part of LoadDatabase out as ReadDatabaseFile. It returns the failure text in *reason and does not set Handheld().lastError, because during the check a failure is a damage report, not the last error of a call. LoadDatabase keeps its old contract. It sets lastError to the reason for ReadFailed and Corrupt, and leaves it alone for NotFound as before. The reason still reads "path: what" for read failures and keeps the parser's own text for corrupt files. A kept image has no change log replayed, so LoadDatabase still runs RebuildLive and ReplayChangeLog on it, and a replay still writes back. I am also pulling the trailing-separator trimming into FolderInUse, so the kept folder and the state's folder compare the same way.

Staleness is the main risk. An image may only be used if the file is still the one that was read. That is why the file's identity is recorded at read time, and probably why ReadWholeFile needs an identity out-parameter. The images must also be dropped whenever they could stop matching. That means setting a different or invalid folder, switching to a device, a failed check, and the end of a connection. In DropConnection I forget them only when a connection was actually up. Otherwise a drop that runs before connecting would probably discard the images the check just kept.

On the hotsync side, CheckHandheldDatabases calls the new folder check and gathers damage notes in a vector. The training-log case still throws the same message, which now rebuilds the path from the database name. CheckPdbFile goes away.

For tests I am adding a counter, fileReads, exposed through VirtualHandheldFileReads. It counts every whole read of a file that exists, including failed ones. A test should show that a check followed by an open reads each sound file once. It should also show that changing the file between the check and the open forces a fresh read. Finally, a second connection, a folder change or a device switch must not reuse the images.